When a reply hits its token limit, the in-process llama.cpp model still decodes the last sampled token, even though nothing is sampled after it. That decode is wasted work on every capped reply, and short capped calls like a one-token judge are common. The limit token should not be computed, the cache should say exactly what it holds, and later calls must still answer correctly.

In LlamaLlm::chat the reply loop counts with its own `decoded` variable. Each pass samples a token, stops on end-of-generation, bumps t.reply_tokens, passes the piece on, and then decodes the token into the context and pushes it onto m.cached. So the token at the limit also gets decoded, even though the loop then exits and samples nothing more. I want the loop to run on t.reply_tokens and break right after handing on the token that reaches options.reply_tokens, before the hold wait and the decode. The cache then ends one token short of the reply. The next call's prefix match should find that token missing and compute it along with the new turn. That is probably correct because m.cached and the context stay in step.

The test should use limits 1 and 6 and pin cached_tokens() to prompt_tokens + limit − 1. Limit 1 is the edge where no reply token gets decoded at all. The test should also build a follow-up chat that contains the capped reply and check that its greedy answer matches fresh_reply. That proves reuse over the shortened cache is still right.